The code base mixes brace and line-break styles. In this signal-handling source and several test helpers, a short guard, a single-statement loop or an empty loop body is split over two lines. In the serial-bridge code, function braces open on the same line as the signature, while elsewhere they open on their own line. Bring everything to one consistent formatting so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In the CloseOnSignals constructor and destructor, each short conditional throw, each single-statement loop over kSignals, and the drain loop that reads the pipe until empty is split across lines, and the drain loop's empty body spans two lines. Elsewhere the PtyBridge member functions open their braces on the signature line, and one long path expression runs past what a column limit would allow. The rule I apply is probably a formatter setting. Short single statements join their `if` or `for` on one line, an empty body collapses to `{}`, function braces go on their own line unless a short function fits on one line, and overlong expressions wrap.

This is purely layout. The pipe2 flags, the SA_RESTART handler setup, the order of signal reset, notifier deletion and closing both pipe ends, and every exception message have to stay exactly as they are. I leave behaviour-bearing code alone even where a restructure might tempt me. The other helpers (TempWorkDir, FakePlatform, PtyMasterPort) get the same treatment so the style is uniform. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the right confirmation.